Class and struct declarations in the database header put the opening brace on its own line. The rest of the code base is moving to an attached-brace style. The header should match that style so reformatting stays consistent and later diffs carry no layout noise. Behaviour must not change.

The header declares Column, DatabaseError, Database and the nested Database::Statement, and each puts its opening brace on a separate line. The neighbouring files are being brought to one layout. That layout attaches class braces to the declaration line, indents case labels inside switch, and breaks long expressions differently. This header only has the class-brace part of that. If it stays as it is, the next run of the formatter produces noise here, and the declarations look inconsistent next to HandleStatement and QueryStatement in the implementation. Those two are being moved to attached braces as well.

The change is purely a layout change. I move each brace up onto its declaration line and leave every member, comment, enum and signature alone, including the FileName constant and prepared(). Editing by hand instead of running the formatter risks drift. I therefore prefer the formatter output, with the configuration presumably updated elsewhere, and I check that nothing beyond whitespace moves. No new test is needed. The existing suite, for example the schema test that walks the Column kinds, should still build and pass unchanged, which confirms that nothing semantic changed.